In the player, every text on a card is laid out by word-breaking again each time it is drawn. That happens when the card is drawn into its buffer and again on every paint of the window. Scrolling does the same work once more to count lines. Measuring text is most of what drawing costs, so repaints of a static card keep redoing work whose result has not changed. The player should stop re-measuring a text's layout until the text, its font, its width, or the way the device measures changes. The output must stay exactly the same as today.

Today `CTexto::DrawLines` calls `platform::WordBreakLayout(dc, text, WidthOf(where))` on every draw. The file-local `Measure` helper calls `WordBreakLayout` again on a freshly created screen context whenever `countLines` is true, which covers `CountBreaks` and `ScrollDown`. None of these calls keeps its result. A player card that is drawn into its buffer and then painted repeatedly measures every word of every text each time, even though nothing has changed.

I want to keep the last layout on the `CTexto` together with everything it depends on, and return it when nothing has moved: the text string, the selected `FontRequest`, the width, and an identity for how the context measures. The last one is the tricky part. Two contexts with the same font can measure differently, so a layout taken from one context must not answer another unless they agree. I rely on `dc.MeasuringKey()`, an optional key on the context. When it is absent, I skip the cache entirely and lay out afresh, so unknown or ad-hoc contexts behave exactly as they do now. The Qt context returns one fixed key, because its measurements depend only on the font. The cache is `mutable std::optional<Layout>` because drawing and counting are const. It is filled inside a `LaidOut(dc, width)` member that both drawing and counting go through.

I considered caching only the line count for scrolling, or caching per device. But drawing is the hot path, and sharing one cache between drawing and scroll counting means a scroll right after a paint does not lay the text out again. To make that sharing work, `Measure` cannot call `WordBreakLayout` itself. It still has to own the screen context and select the font before lines are counted. So instead of a bool it now takes a callable that counts lines on that context, and callers pass `LaidOut(dc, WidthOf(rect)).size()`. Callers that only want visible lines pass an empty function. `Measure` still computes the line height directly every time, which is a cheap single measurement.

On edge cases: editing `text`, changing `rect` or `bold` after a draw must invalidate the cache. Comparing the stored text, font and width handles that without any explicit invalidation hooks. I compare the full text string rather than a hash, to avoid false hits. `LaidOut` returns a copy of the lines, so callers cannot alias the cached vector. The header needs the `WordBreak` include for `TextLine`, and this file needs `<functional>`.

The test should use a fake context that exposes a key and counts measurements. The first draw measures many times. A second keyed context with the same key measures at most once, for the line height, and draws identical lines. Changing the text, the width, the bold flag, or using a context with a different key each forces re-measurement and gives the correct new breaks. Finally, contexts without a key must never be answered from the cache, even two in a row with identical settings.